The globe editor tests script the add-item dialog themselves. They type a search, pick a section and name from the results, press Add, and cancel once nothing is left to pick. Other editor tests need the same scripted answer, and copying this logic into each of them would let the copies drift apart. The scripted answer should live in one shared place that any editor test can use, with its behaviour unchanged.

Right now the GlobeEditorTest source file defines its own Pick struct (search text, section, name) at namespace scope. Its answerAddDialog installs a responder lambda that counts the showing. It then casts the QDialog to TAddItemDialog and returns Rejected if the picks deque is empty. Otherwise it pops the front pick, shows the dialog and types the search with QTest::keyClicks. It scans EntryCount rows for one whose EntryAt(row)->Section and DisplayNameAt(row) match, selects that row, adds, hides the dialog, and returns Accepted or Rejected depending on whether a row matched. A missing entry also fails with EXPECT_TRUE. None of this depends on the globe editor, so it belongs in a shared helper header rather than being copied into each editor test.

I will move Pick and the answering logic into a header, AddDialogAnswers.h, as a free function AnswerAddDialog that takes the dialog and the pick queue. Passing the queue by reference keeps the pop semantics. The counter stays in the fixture, because dialogsShown is per-test state. The helper has to keep the same behaviour: the dynamic_cast, reject when empty, keep the EXPECT_TRUE message naming the entry and the search, and return Accepted only when a row matched. The `picks` member's type needs to keep matching whatever the helper expects, which probably means a std::deque of Pick. The existing globe tests then serve as the check that nothing changed: counts of dialogs shown and which items get added should be identical.